When the device turns, the empty-state label on a table list screen does not reliably stay centred in the visible content area. This is worse when the turn happens while another screen is pushed on top of the list: after going back, the list and its label can still be laid out for the old orientation. It should not matter whether the list extends under the bars or sits below them. In every case the content area should fill the new screen width and reach the bottom of the screen, and the label should sit in its middle. A misplaced empty message looks broken.

The existing test for the empty label only covers its first appearance: centred, wrapped, and gone once the first object arrives. Nothing covers a change of screen size afterwards. My guess is that the label's position, or the frame of the list's view, is worked out once or only when the list is on screen. A list that sits under another screen in the navigation stack probably never hears about the turn, so when it is popped back it keeps its portrait geometry. With edgesForExtendedLayout set to none, the content area also starts below the bars, so centring against the full screen instead of the list's own bounds would put the label in the wrong place too. I still need to check exactly where the label frame is computed.

I would rather recompute the label's frame from the list view's current bounds on every layout than add a rotation-specific hook that only the visible controller receives. The navigation controller probably also has to pass a size change on to controllers that are not on top, or resize the root's view when it shows it again. Otherwise a correct layout pass would still run against stale bounds.

The test runs both configurations, under the bars and below them. In each, it checks portrait at 320 by 568 first. Then it pushes a plain view controller, turns to LandscapeLeft, waits, pops, and checks 568 by 320. Then it turns back to Portrait with the list on top and checks again. Each check forces layout and converts to window coordinates. It asserts that the content width equals the screen width, that its bottom edge equals the screen height, and that the label's centre is within 0.5 of the content centre on both axes. It also asserts that setOrientation reports success, so a rejected turn fails loudly.